Decoding a single text frame copies the whole payload into a new string, even though the caller passes the frame by value and hands over ownership. Large text messages therefore pay for a second allocation and copy on every frame. Decoding should reuse the frame's existing buffer, and errors and results must stay exactly as they are today.

Right now decode_frame takes its std::string frame by value, and the binary path already moves it into EnginePacket::bytes. The text path is different. It calls decode_text with a string_view, checks the first character, and then builds a fresh std::string from text.substr(1). That copies the payload a second time, after the caller has already given us a string we own. decode_text is probably also used elsewhere, for example by the payload decoder, where the input really is a view and copying can't be avoided. So I'll keep it and pull the validation out into a helper that returns only the EngineType. That way the empty-packet and unknown-type errors live in one place.

In decode_frame I can then validate, erase the first character in place, and move the string into EnginePacket::text. Erasing one char shifts the bytes down but does no allocation, which is cheaper than substr plus a new buffer. I have to make sure the type is read before the erase. Tests should pin down that an empty frame gives "empty packet", that a bad leading byte gives "unknown packet type", that a frame holding only a type character gives empty data, and that the payload comes through unchanged.